Object type names such as "Hero", "Explosion", "GameStart" and "GameOver" are written out as raw strings in many places: the classes that set them, the test helpers that look objects up, and the game-flow tests that count them. Only a few types, such as ELIST, already have a shared named definition. A typo or rename in one spot silently breaks the lookup, and a count of zero then passes or fails for the wrong reason. Every object type should have one shared definition that game code and tests both use.

Right now Hero and Explosion call setType with literal strings. The test helpers titleScreen, ship and gameOverScreen pass literals into single<T>, and the game-flow and block tests pass "Hero" and "Explosion" straight to countOfType and objectsOfType. Some types already work the way I want: ELIST and ERRORS_OBJECT are constants in the shared header, and the tests already use countOfType(ELIST). So the pattern exists and has only been applied in part. The cause of the fragility is that each name is spelled out at every site, and no compiler can check that those spellings match.

I'll add GAME_START, HERO, GAME_OVER and EXPLOSION next to ELIST in that header, grouped under an "Object types" comment. Then I'll switch every producer and consumer to them. I could instead have each class expose its own static type name. But the header already holds ELIST and ERRORS_OBJECT, and one central list is easier to scan, so I'll follow the existing convention. Explosion's source probably doesn't include game.h yet, so it needs that include. GameStart and GameOver likely still set their types with literals, and I need to check and convert those too. Otherwise the test helpers' lookup would depend on two separate spellings again.

The string values stay exactly the same, so behaviour is unchanged. The existing assertions are the test: one Hero after pressing P, zero explosions before the collision and 18 after, and explosionsAt finding explosions by position. If all of these still pass, producers and consumers agree on the names.